The scripted test host's constructor is hard to read and extend. Each default answer is spelled out in its own way: three near-identical helpers, hand-written lambdas for the folder settings, and process calls scattered across the block. Adding or changing a scripted method means copying boilerplate and hoping it records its call the same way as its neighbours. I want the defaults grouped and uniform: settings together, process calls together, one line per method. Every answer should stay as it is, except that an empty working folder should fall back to the script's text, as the other folders do.

The constructor of TScriptedHost installs an ON_CALL default for every host method. Each default records the call and returns something from the THostScript. Today there are three local helpers. text records a method and returns Script.Text. processText records a method with its process number and returns a fixed string. zero records a method with its process number and returns 0. Alongside them, HostText13, HostText52 and HostText54 each have a hand-written lambda that returns their folder when it is set and Script.Text otherwise. GetWorkingFolder returns Script.WorkingFolder even when it is empty. ConfirmNewProcess and ConfirmProcess have their own lambdas. The order is arbitrary, so the process calls are split across the whole block.

The root problem is duplication that has already drifted. The "folder or text" rule is written three times, and GetWorkingFolder does not follow it. Two helpers differ only in what they return. I want two shapes and nothing more. The first is a setting: no argument, records the method name, and returns an optional folder when that folder is non-empty, else Script.Text. The second is a process call: takes a process number, records the name and the number, and returns whatever a small callable produces. Both should wrap their lambda in Invoke themselves, so each ON_CALL line reads as one short expression.

For the folder I pass a pointer to the Script member, defaulting to null. The alternative is a copy of the string, but a copy would freeze the value at construction time. A pointer reads it at call time, just as the current lambdas do through this. Script is a member of a gmock mock, which is not copied or moved, so the address stays valid. For the process answers I take a generic callable. That lets ConfirmNew and Confirm read Script at call time, lets the text methods return their fixed letters, and lets the zero case become a plain lambda returning 0. GetHostNumber, ObtainProcessNumber, the resource folder calls, ReportProgress, ReportProcessError and GetProcessParameter have odd signatures or index into the script. They keep their own lambdas, regrouped beside the calls they belong with.

The one deliberate change in behaviour is GetWorkingFolder. Going through the setting helper, an empty WorkingFolder now answers Script.Text instead of an empty string. Any test that leaves WorkingFolder empty and relies on an empty answer would change. I need to check the resolver tests and the host-link tests that build a THostScript without setting it. I also plan to drop the ResolverText88 default. Without it, gmock's built-in default still returns an empty std::string, but the call is no longer recorded. So I must confirm that nothing asserts on a "ResolverText88" entry in Calls. It also still needs a look whether the mock declaration itself should go along with it.

Ordering of the ON_CALL statements does not matter to gmock, because each method has exactly one default. Regrouping them is therefore safe. The recorded strings must stay exactly as they are, for example "GetResourceFolder(1)" and "ConfirmProcess(42)", because tests compare call logs literally. Each method name passed to a helper must match its ON_CALL, or a log would silently lie.

For tests, the existing suites over this host should pass unchanged, since they pin down the recorded calls and answers. I would add a check that an empty WorkingFolder yields Script.Text and a set one yields the folder. I would also keep one call-log comparison covering a setting, a folder setting and a process call, so the recording format of both helpers stays fixed.